In the dive picture, the depth scale labels each line with an evenly spaced depth rounded to whole metres. The line where the mix-2 MOD is drawn can therefore show a depth other than the MOD itself. That line's label should state the MOD, so the scale never contradicts it.

Today divePicture labels every one of the kRows lines with deepest * i / (kRows - 1) tenths. It adds 5 and divides by 10 to round to metres, and caps the result at 9999. The MOD, however, is placed by lineOf(modTenths(r.mix2), deepest), which snaps it to the nearest line. The depth printed beside that line is the line's nominal depth, not the MOD. A reader can then see the MOD marker next to, say, 22 m when the MOD is 21.x m. The fix is to work out the MOD's line once, when mod is set, and use -1 otherwise. On that line the label uses modTenths(r.mix2) in place of the interpolated depth.

For the MOD line I truncate rather than round, adding 0 instead of 5. That way the printed figure never exceeds the real MOD, which is the conservative reading. Other lines keep the old rounding. The 9999 cap and the four-digit format stay, so lines still fit within 72 characters. I could move the marker instead of the label, but the marker has to sit on some grid line anyway. If the MOD's line is also the top or bottom line, the MOD label wins there. A test should pin down that the MOD line's label equals the floored MOD in metres, and that the other labels are unchanged.